The in-process Python binding for the block plug-in still uses the "spec" naming for block configuration: the error raised for a bad block configuration or an unknown block type reaches Python as `BlockSpecError`. The block configuration is now called a "setup", and the binding should match so the name users catch agrees with the rest of the project. Python callers should catch `BlockSetupError`, which should still be a `ValueError`, with unchanged messages such as the one for an unknown block type.

Today the `PyBlock` constructor fills a `BlockSpec` from its arguments (export name from `type`, `width`, `signValue` from `sign`, `optionalInputs`, `folder`, and one entry per dict item converted through `ToFieldValue`). It then hands that to a `BlockSession` together with `LoadedPlugin()`. The module registers the C++ `BlockSpecError` as a Python exception named `BlockSpecError` derived from `ValueError`, and `describe` throws it when `DescribeBlock` does not know the type. The C++ side probably now names these `BlockSetup` and `BlockSetupError`, so this file has to follow or it will not build.

The work is a straight rename. The setup object gets the same fields in the same order, the session is built the same way, and the exception keeps `PyExc_ValueError` as its base, so existing `except ValueError` handlers keep working. `describe` keeps its message text, pointing users at `block_types()`. I could also publish the old Python name as an alias attribute pointing at the new exception so old code keeps catching it. But I would rather have a clean rename than carry two names for one error. Any Python wrapper modules, docs or tests that mention `BlockSpecError` still need a look and an update.

Tests should check three things. `describe` on an unknown type raises `BlockSetupError`, that error is an instance of `ValueError`, and its message is unchanged. Building a `PyBlock` with an invalid field probably also surfaces as `BlockSetupError`, depending on where the core throws, and a valid construction should behave exactly as before.